The main window ignores the keyboard. Enter should start the update, as a dialog's default button would. Escape should minimise the window the way the minimise button does, so a running download continues. Alt+F4 should close the window even where no window manager takes that key, and it must still go through the usual close guard that asks before stopping a download.

Today MainWindow reacts to the close button, to minimise() and to closeEvent, which sends window-manager closes through closeGuard. It has no keyPressEvent, so a key the focused control does not consume just reaches QMainWindow and does nothing. I plan to override keyPressEvent and handle only the keys that fall through to the window. A focused button takes Enter itself, so Enter here clicks CUP_UpdateBtn only when that button is enabled. Escape calls minimise(), not close, because a download must keep going. Before comparing modifiers I mask out KeypadModifier so the keypad Enter also counts. Any other key, or a handled key with other modifiers, goes to QMainWindow::keyPressEvent.

On Windows the system closes the window on Alt+F4 by itself, so the Alt+F4 branch is compiled only outside Q_OS_WIN. It calls close() and so runs through closeEvent and the guard. The closeGuard test gains an Alt+F4 case next to the button and window-manager cases, and a keyboard test should check Enter, Escape and the disabled update button. Because the test helper's exit timer now uses the window as its context, a stop left over from one test cannot end the event loop of the next.